The exit codes, the run_end result and the stop_signals handler live inside the rx48p-ctl command layer. They are general process concerns, not specific to that tool. I want them housed in their own shared place so other code can use them without pulling in the ctl namespace.

Today the check command's header pulls in "ctl/exit_codes.h" and "ctl/stop_signals.h". runCheck takes a ctl stop_signals and returns a ctl run_end, and the command sources use exit_done, exit_usage, exit_results, exit_output_closed and exit_check_failed unqualified inside namespace ctl. These pieces describe how a process ends and reacts to stop signals, which is not specific to talking to the board. I am moving them under a process directory with a proc namespace. I prefer that to leaving aliases in ctl, so callers state the dependency openly and nothing is duplicated.

The check header's includes and the runCheck signature change to proc::run_end and proc::stop_signals. Every caller and implementation has to follow: main's run switch and its endBy call, and runExchange, runStation and probably runLearn and the results command. The exit constants also get a proc:: prefix. The exit code values must not change, and a test should pin each code and the signal-propagation path so that a stop signal still ends the process the same way.